Coding a raw stream from standard input first copies all of the input into memory, even when stdin is a regular file of known size. Large files cost as much memory as their size. A redirected file should instead be coded as it is read. If it changes during encoding, that should be reported as an error, not passed off as a good result.

Right now Code calls ReadAllStandardInput, which fills a vector up to kLargestStream bytes, and Code wraps it in a TReadOnlyMemoryStream. For a regular file, the size hint from fstat and the current offset only helps it allocate one chunk; the whole file still ends up in memory and its pages are cleared first. I'll make that fstat/offset check into a public StandardInputIsFile that reports the size even when it is zero. I'll add a StandardInputStream that reads stdin block by block with fread, behind a large setvbuf buffer. Read throws EReadError on ferror and Write throws EWriteError. Pipes keep the in-memory path, because their size is known only at EOF. Files over kLargestStream take that path too, so its limit still decides what happens to them.

The engine is told the size up front, so a file can change while it is read. After encoding I'll check ReadWhole: every byte counted must have been read and fgetc must then hit EOF. If not, encoding fails with kExitDataError. Tests should cover a file redirected from a nonzero offset, an empty file, a pipe, and a file that grows or shrinks while it is encoded.